The run now asks the file system whether renames in a folder go faster in the order the folder lists its items, as they do on ext4. When the answer is yes, a big folder is renamed partly in that listed order. The preview-versus-run tests cannot reach that path today. The memory disks always answer no. The real-disk scenarios answer according to the temporary folder's actual file system, so the path runs only if the folder happens to sit on ext4. The test disks need a way to force the answer to yes, so that the preview is checked against the run under the listed order too, on every machine.

The test helper has two kinds of scenario disk. MemoryDisk builds a fresh MemoryFileSystem for each scenario, with a path style, case sensitivity, and an option to refuse case-only renames. RealDisk keeps a plain PosixFileSystem member and works in numbered folders under a temporary root. FileSystem is gaining a virtual renamesFasterInListedOrder, and the run probably branches on it. On a MemoryFileSystem it returns whatever preferListedOrder last set, and it defaults to false. On PosixFileSystem it uses statfs to check for the ext magic number. So the memory disks never take the listed-order branch, and the real disks take it only by accident of where the temp folder lives.

For MemoryDisk I add a trailing constructor flag, preferListedOrder, defaulting to false. I store it next to m_refuseCaseOnly and pass it to m_fs->preferListedOrder() in newScenario(), right after refuseCaseOnlyRenames. This mirrors how the existing option works, because newScenario() replaces the file system each time and the setting has to be applied again to every new one. Putting the flag last with a default means the existing three-argument and two-argument constructions stay as they are.

RealDisk cannot set a flag on its file system, so I give it a small subclass of PosixFileSystem. The subclass overrides renamesFasterInListedOrder and returns true when told to, and otherwise falls back to the base answer. Because of that fallback, a disk that really is ext4 still says yes even when the flag is off, so the override only forces yes and never hides a real yes. Another option would be to change PosixFileSystem itself, but production code should not gain a test switch. Subclassing keeps the switch in the test helper. The member type changes to the subclass. The constructor gets a defaulted bool that goes to m_fs in the initializer list, after m_root and m_dataRoot, which matches the order the members are declared in.

The tests should run the collision scenarios and random scenarios on memory disks that say yes. I want a case-sensitive posix one and a FAT-on-Linux one that refuses case-only renames, because listed order combined with case-only renames is where mistakes are likely. There should also be a real-disk test with a folder large enough that the run plans the order of its renames alongside them. It should include one item the journal cannot hold, so it fails and its place in the order is checked. That test should run once with reading shared and once with the run doing its own reading, and in both the preview must still match what the run does.